The run-settings accessor hands every part of the main window a mutable settings record, even parts that only read it. Nobody can tell which callers actually change the user's stored choices. Reading should be read-only by default, and writing should be a visible, deliberate request.

Right now `RunSettings::Settings()` returns a plain `settings::RegData*`. So the class comment's "read-only" is not true: any holder of the services can call setters such as `SetCharSearch`, `SetRemComments` or `SetFileSearchOptions`. I'll make `Settings()` return a const pointer and add a separately named accessor for callers that store choices. Both return `settings_.get()`, and both still give nullptr during start-up and tear-down. I'm keeping a second method rather than a const_cast at call sites, so that writes are easy to find by name. `SettingsRecord()` stays as it is, since its job is lifetime, not mutability.

Every caller that keeps a non-const pointer has to switch or it won't compile. That covers the options, print, send-to, DNC, compare, file-command, search and analysis code, plus the comments dialog's setters. Null checks that only test presence, like the one in `mnuGCommentsClick`, can keep using `Settings()`. Some switched callers only read through getters and could probably take the const form later, once the `RegData` getters are confirmed const. A compile-time check that `Settings()` yields a pointer-to-const is the useful test.